On the Sintegra screen, two bad periods get past the form. If the year is typed wrong, for example "2O24", the error escapes the form and leaves the Gerar button disabled, so the prepared run can't be retried. In partial mode, if the start date is after the end date, the run writes an empty file and reports success. Both should be refused the way the other checks are: a warning naming the problem ("Ano inválido: informe um ano de 1900 a 9999." or "A data inicial deve ser anterior ou igual a data final."), no file written, and Gerar still enabled.

Today, when Gerar is clicked on TFormSintegra, the year in EditAno is converted with no prior validation. A text like "2O24" raises past the form's own checks, and the button, already disabled for the run, is never re-enabled. In partial mode the period comes from confdtisintegra/confdtfsintegra through Dtini and the end date. When the start is later than the end, the query just selects nothing and the writer produces an empty file announced as success. The sibling screens had the same gap: Prosoft accepted a backwards period, and the Livro Eletrônico amounts became 0,00. So these are meant to become refusals in the same style.

The fix belongs with the existing pre-run checks, the ones that show a warning (flags 4) and return before anything is disabled or written. I'd parse the year strictly, only digits, within 1900 to 9999, and refuse otherwise. After the dates are resolved I'd compare start and end and refuse when start is greater than end. Equal dates stay allowed, since "anterior ou igual" says so. An alternative would be wrapping the whole run in a try/finally to re-enable Gerar. That would mend the stuck button but would still surface a raw conversion error and would do nothing for the reversed range, so validating up front is the better fix. Probably the button handling should still get a look, so that any later failure also leaves Gerar enabled.

Edge cases: an empty year should hit the same message. Whitespace around the digits is a judgement call, and I'd probably trim it. The reversed-range check must apply only when the partial period is in use, because the monthly path derives its dates from month and year.

The test should type "2O24" through the keyboard into a focused EditAno and check three things: exactly one warning whose text ends with the year message, Gerar still enabled, and the output folder empty. It should then reopen the form with the configuration set to partial, start 2024-01-31 and end 2024-01-01, confirm Dtini is visible, and expect the date-order message under the same three conditions.